When the system already lists a folder's files in name order, a host walking by name is really walking in listing order. Today read-ahead only carries on down the tree and into the next folder for walks marked as listing order, so these name-order walks lose that read-ahead. They should get it too.

Today MakeFolderOrder builds names in listing order, sorts an index vector byName with NameBefore, and fills nameRank. It never records whether the sort changed anything. The read-ahead code tests walk_.order against WalkOrder::kListing directly, in CarryOn and in AheadIntoNext. A kName walk over a folder that is already listed in name order visits files in exactly the same sequence, but it is treated as not in listing order. I can detect that case cheaply while filling nameRank: the listing is in name order exactly when byName[rank] == rank for every rank. So I set a listedByName flag in the same loop rather than comparing names a second time. An empty folder comes out true, which does no harm.

I put the decision in a FolderOrder::Listing(WalkOrder) member so both call sites ask the folder instead of the walk alone. That also means WalkOrder has to be declared before FolderOrder. Callers must now check order_ before using it. The test should check that a mixed-case folder whose listing differs from name order reports false for kName, and that Numbered(3) reports true.